The result list always shows every row the search found. There is no way to narrow the visible results without running a new search. Users want to filter the rows already in the list, while opening a row must still act on the archive that row shows.

Today the view in BuildResultList is bound straight to resultRows_, the ResultListModel. Any narrowing of what is shown needs a layer between the two. I'll put a ResultFilter, built over *resultRows_, in shownRows_ and give that to setModel. The other option, pruning rows out of ResultListModel itself, would throw away results the user may want back. It would also tangle the search output with what is on screen. The column widths and the kArchive stretch column still come from ResultListModel::kArchive. That only holds if the filter keeps the source model's columns, so I need to check it does.

The view now hands out filtered row numbers. That means callers such as ResultListViewDblClick can't pass selectedRows() straight to resultRows_->Text. They need a helper that maps the view row back to the source row, and it returns a negative value when nothing is selected. Other handlers that read the selection probably need the same check. Teardown must clear the view's model, then delete shownRows_ before resultRows_. Tests should select rows through the view's own model, and they should pin down that a double-click on a filtered row opens the right archive.